In a build with no update or online server configured, Help > Model Sharing still shows, but it has no address to open. The item should stay hidden in such a build, so users never see a menu entry that leads nowhere.

Right now setupHelpMenu connects ActModelSharing straight to onModelSharing and never checks whether the online services have an address. The sharing address comes from the same mirror configuration as the other online features. A plain build has no mirror configured, so the item is dead. The check-update dialog has the same gap, and I'm handling it alongside: it tells the user so on exec and skips the silent start-up check.

The obvious place to ask is the process's UrlMgr. But I'd rather not create that manager, and start its probes, just to decide whether one menu item is visible. So I add a static check that reads the configured mirror bases and reports whether any of them is non-empty. I keep the action as a local so I can call setVisible on it. A window test should clear the mirror environment variable, then assert that ActModelSharing is hidden and that Check Updates shows its message box.